When the find bar matches a row in the field list, the row is picked out, but nothing in the row shows where the searched text sits. In a long value or label the user must scan for it. Each cell that holds the find text should draw its first occurrence on a distinct highlight ground, in selected rows as well as unselected ones, so the match can be seen at a glance.

Today ByteRunPainter::paint takes the rect, the bytes, the trailing-blank mode and the text and base colours. It draws text runs, marked-byte boxes and trailing blanks, and has no idea of a span to emphasise. The delegate passes only those colours, so a match cannot be shown. I'll give paint a highlight argument: a start byte, a length and a ground colour. For each run I take its overlap with the highlight and fill that horizontal span at full cell height before the run draws, so the glyphs stay on top. For a text run the span's edges come from the advance of the run's text up to each byte. A marked run is one box, so it is covered whole. Blanks count in blank widths. Doing this inside the painter, rather than overlaying a rect in the delegate, matters because the painter alone knows the run widths and where it elides. The delegate then asks the searcher for the first match (kNotFound gives length zero), so AnsiCaseSearcher needs a find that returns a position.

The test should paint "abcdef" with bytes 2–3 highlighted and check pixels at the top row. Just inside the left edge (the advance of "ab") and just inside the right edge (the advance of "abcd"), the pixel should be the ground. Just outside each edge it should stay the caller's white. That pins the edges to character boundaries and keeps the fill from bleeding into neighbouring bytes.